When an item is taken out of a value-backed choice list, the selection has to follow the value rather than the position. If the chosen item itself is removed, the stored code must survive even though nothing is shown as selected. Any list already on screen must notice the change and refill itself. Without this, the model editor can silently change a band the radio does not offer, or report a change the user never made.

I am reasoning about a value-backed selection over a code table such as kBandList, where the entries offered can be fewer than the table holds. The model editor needs this case: a band such as kBandNotDefined must stay stored even though it is not offered. Opening an image whose band is not offered should show no selection, and re-picking the displayed entry must not count as a change. I will probably track the selection by code and recompute its index whenever items are removed, rather than keep a bare index that would point at the wrong item after a shift. When the selected code is the one removed, the index becomes -1 but GetSelectedValue keeps returning the code.

Removing items also has to advance ItemsRevision, so a combo that is already filled knows it must fill again. Refilling with Fill starts with no selection. The test should pin down several things. Removing code 0 moves the selection of code 3 from index 2 to index 1, and the selected text is "UHF D". Removing the selected code leaves index -1 with the value unchanged. A refill gives three items and no selection. HChoiceText returns "" both for a code that is in the table but not offered and for one that is in neither.